In a narrow cue table, such as one inside a 600-pixel drawer, the fixed-width columns for duration, stage, version and the dates take up room their contents don't need. Short titles end up cut off. The other columns should shrink to fit their content, never narrower than their header text, so titles get the freed space. Header and rows must stay aligned.

Right now every column gets its width from CueColumns::fixedWidths. CueRow::placeCells calls CueColumns::frames with only the row rectangle, and the table header does the same. Title is the column that stretches, so on a narrow table it is the only column that gives up room. The other columns keep their full fixed width even when a chip's sizeHint is far smaller. I can't shrink each row on its own, because the header and every row have to share one set of widths or cells drift away from their headers. So each row will report neededWidths, which are the sizeHint widths of its duration chip, stage and version buttons and date chips. The table then takes the maximum per column across all rows, fits the result, and pushes it back through setColumnWidths.

A row stores m_columnWidths, starting from fixedWidths. It only re-places its cells when the widths actually change. The fitting step lets no column exceed its fixed width and, within that cap, lets no column shrink below the ceiling of its header title's width. The handle, number and delete columns keep their fixed widths, since the number text is typed and changes as the user edits. The header paint needs the same widths and the same header font, so that font moves into CueColumns. The fitting should run in placeRows. A test on a 560-wide table should check three things: short titles are not elided, each cell is at least its sizeHint and lies inside its header column, and each header title fits.